In the recent alerts grid, a long extra text takes its full width, so the title gets squeezed or the row runs past the window. The extra should give way and be cut with "…", and in narrow windows the title should move to its own line so it stays readable.

Today `fixed_columns_width` sums the widest text of all six columns before the title, the extra included, plus cell padding. So one long extra value takes its whole natural width, and the title gets what is left. I want to split the extra out of that sum. `natural_column_widths` will return the six raw widths, and a pure function, `alert_columns`, will decide the extra's width and whether the title goes below. I am declaring it in the header with a fixed span of five, along with `min_title_width` moved out of the anonymous namespace. That lets tests reach the rule without ImGui.

The rule works on the room left once the five fixed columns and all paddings are taken out. If that room minus the extra cut to four syllables (size × 4) still leaves the minimum title width, the extra stays on the row. Its width is its widest text, capped by the larger of four syllables or 35% of the room, and by whatever keeps the title at its minimum. Otherwise the title goes below, and the extra gets its widest text or the room, with a floor of two syllables. The extra cell then needs truncation with "…" and the full text on hover. It stays empty when even "…" does not fit.

Tests should pin down several cases. In a wide grid the extra gets its widest text. In a medium grid it is held to the 35% share. The `>=` boundary at exactly `min_title_width` should be checked. In a narrow grid `title_below` should flip.